Draws that differ only in where stage-0 colour argument 1 comes from still cannot share a batch. One source is the texture and the other is the vertex colour. A fish's shadow takes its colour from the vertex and its body from the picture, so every fish breaks the batch between the two and the draw count grows with the number of fish. These draws should gather into one GL draw like other draws that differ only in per-vertex data, with no change in the picture. This matters all the more now that small pictures share large atlas textures.

Today the shaders pick colour argument 1 at compile time with the ARG1_DIFFUSE switch. When it is set, arg1 is vColor, and otherwise it is the texel. On the device side ProgramKey sets bit 5 from s.colorArg1 == TextureArg::Diffuse. So the shadow and body of a fish need two different programs, and each switch between them closes the batch. That cost comes on top of what the atlas now saves by letting sprites from different pictures share one texture.

I want the choice to travel in each vertex, the way the fog weight and aSlot already do. In the vertex shader I add a float attribute aArg1 at location 5, declared only when TEXTURED, and pass it on as flat vArg1. The fragment shader then uses vColor when vArg1 > 0.5 and the texel otherwise. Only the colour argument changes. The alpha combine still uses texel and vColor as before. I could instead have kept the program switch and sorted the draws, but that would reorder draws, and order matters here. A uniform would still split batches. The cost of the per-vertex approach is one extra attribute and a branch-like select per fragment. A flat varying avoids any interpolation of the flag. The 0.5 threshold also absorbs any precision error if the value is stored as a float.

The device code has to fill the new attribute. GlVertex needs an arg1 field set from colorArg1 for each draw, and location 5 has to be bound in the vertex layout. ProgramKey should leave bit 5 at 0, and I should update its comment to say that. The vertex shader's header comment loses ARG1_DIFFUSE and now describes aArg1. Untextured programs never declare the attribute, so binding location 5 there needs a look. A test should show that the shadow and body of a fish land in one draw call, and that a Diffuse arg1 under SelectArg1 still shows the vertex colour while texel alpha is kept.